When the user is about to lose unsaved changes, for example by opening another drawing or quitting, the program can only ask a Yes/No question. There is no way to offer the usual three answers: save first, throw the changes away, or cancel the action. Users expect that choice, and a Yes/No prompt forces them to cancel and save by hand. The dialog layer needs to support this three-way question on the real desktop and in the scripted test double. Tests also need to check which starting folder each file or folder dialog was opened with.

The dialog abstraction, TDialogs, offers messages, warnings, a Yes/No Confirm that hands its answer to a callback and may run later, and file and folder dialogs. TPlatformDialogs implements it with real Qt boxes. TScriptedDialogs answers from queues filled in advance and records what was asked. None of these can ask a three-way question, so any "unsaved changes" prompt has to squeeze Save, Discard and Cancel into a yes/no answer.

I want a three-way question that returns its answer directly. I am making it synchronous rather than callback-based like Confirm because the caller has to decide on the spot whether to save, go on, or stop the action that triggered the question. For the platform side, QMessageBox::question with Save, Discard and Cancel buttons fits, with Save as the default. I will turn its result into a small enum class, TSaveChoice, so callers never see QMessageBox values. Any answer other than Save or Discard counts as Cancel. That covers Escape and closing the window, which is the cautious reading when the user did not clearly choose.

The scripted double needs a queue of answers and a record of the questions asked. Its general rule is that an empty queue answers No or cancel, but here I am deliberately breaking that rule: an empty queue answers Discard. Once callers begin asking this question before destructive actions, many existing tests that open or replace a drawing will hit it without having scripted anything. If the default were Cancel, those tests would silently stop doing what they test. With Discard they run on as before, and a test that cares can queue an answer and inspect the recorded questions. The class comment has to state this exception.

While I am in the file dialogs, the double currently throws away the folder argument, so no test can check where a dialog starts. I will record the starting folder of every OpenFile, OpenFiles, SaveFile and ChooseFolder request in a list that runs parallel to FileRequests. OpenFiles records its request itself rather than through nextFile, so it has to append the folder too. Otherwise the two lists drift out of step and stop matching by index.

Adding a pure virtual to TDialogs means every subclass must implement it. TPlatformDialogs and TScriptedDialogs are the two I know of, but I should check whether any other test double derives from TDialogs. The actual callers that ask the question before losing changes, such as opening, creating a new project or closing, still need a look. Each must handle all three outcomes: save first and go on, go on without saving, or stop.

Tests should pin down a few things. The scripted double answers Discard when nothing is queued and takes queued answers in order. SaveQuestions records every question text. FileFolders lines up with FileRequests, including for OpenFiles. Once callers use the question, a test should also check that Cancel leaves the drawing and its unsaved state untouched, and that Save writes the drawing before the action goes on.